The affinity wrapper narrows a requested mask to the CPUs that are online, not to the CPUs the process was actually given. Under taskset or a cpuset, a mask can therefore pull a thread onto CPUs the process was never allowed, or widen a restriction someone set on purpose. The test has the same blind spot: it assumes CPU 0 is usable and counts online CPUs. A thread's mask should be narrowed to the CPUs the process started with, and a mask naming none of them should leave the thread where it is. The test should hold under any CPU restriction.

Today the wrapper's header promises that setThreadAffinity intersects the mask with the online CPUs and does nothing when nothing is left. Its test reflects that. It pins with mask 1 on the assumption that CPU 0 always exists, and builds the "beyond online" mask as ~0u shifted by sysconf(_SC_NPROCESSORS_ONLN). It expects the full mask to yield min(online, 32) CPUs. None of that holds when the process runs under taskset on, say, only CPU 3. CPU 0 is online but not allowed, so either the pin fails or it escapes the restriction. The online count also ignores which CPUs were handed out and assumes they are numbered from 0 upward. The generic Thread code in base/concurrency has its own loop that turns a 64-bit mask into a cpu_set_t with no narrowing at all.

The reference set should be the CPUs the process was given at start, captured once. Reading the calling thread's current affinity at each call is the tempting shortcut, but it breaks as soon as a thread pins itself: afterwards a wider mask could never bring it back onto the other given CPUs. I'll put this in a shared GivenCpus helper. It exposes the captured set, GivenCpusOf(mask) for the narrowed result, and PinCallingThread for callers. Thread::ThreadMain then calls PinCallingThread instead of its own loop, and setThreadAffinity probably forwards to the same logic, with its header comment updated.

The test should derive everything from GivenCpus(). It finds the first given CPU among 0–31 and asserts that one exists. It pins to that CPU alone and checks that exactly that CPU is set. When the given set leaves gaps below 32, a mask of only non-given CPUs must leave the affinity unchanged. The all-ones mask must produce exactly GivenCpusOf(0xFFFFFFFF). The original affinity is restored at the end. A separate Thread test can run a helper program under a one-CPU restriction to cover the spawned case.